When the WinCE UI engine is being destroyed, its window can still receive messages while it is torn down, and at that point the engine is still reachable as the current instance. Those late messages should find no engine, so that shutdown cannot touch a half-destroyed object.

The destructor of TPDAUIEngineWinCE kills the timer and unregisters the window class. The lines around it show a stored `old` handle, which suggests the window is also destroyed at this point. It then empties nativeMessages. Only after all that does it clear g_instance and reset the element-deleted hook and tick source. Destroying a window sends it its final messages synchronously. The window procedure probably goes through Instance(), and at that moment it still gets `this`, an engine partway through destruction. The same is true of any callback that runs through the hook or the tick source.

The fix is to detach first. I keep the `g_instance == this` guard and move it, with its two resets, to the very top of the destructor, so the engine is unpublished before the window is touched. I prefer this to adding checks inside every handler. Once the destructor has started, the object should simply not be reachable. Each handler that uses Instance() still needs a look to confirm it tolerates nullptr. A test should destroy an engine and check that Instance() returns null before the window procedure sees its final messages.